The duplicates form's tree is moving from a widget-based tree to a model/view tree, so the test helper that ticks a file's keep box no longer compiles or works. The tests need to keep driving the keep checkbox, as a user click would, through the new tree.

Right now the test helper KeepInTree takes form.Tree(), grabs topLevelItem(0) as the group, walks its children and calls setCheckState on the child whose column-0 tooltip equals the given path. All of that is QTreeWidget item API. Once Tree() returns a QTreeView, there are no items to reach, so the helper has to go through the view's model. The model index of row 0, column 0 stands for the first group. The helper iterates rowCount of that group, compares each child's ToolTipRole data to the path, and sets Qt::Checked through setData with CheckStateRole.

I go through setData rather than touching an underlying concrete model type. That way the test stays agnostic to which model the form uses. It also drives the same path a user click takes, so the form should react the same way. That holds only if the model emits dataChanged and the form listens for it, which I still need to check.

The include changes to QTreeView. The comment should say "first group", since the helper only ever looks at row 0. Tests that rely on this helper should still show that the checked file ends up as the one kept. I also need to check that the form's model stores the file path under the tooltip role, in column 0 of each child row.